Sending a message is fragile around sign-out and refused requests. If the user signs out, or switches account, while a message is still uploading or waiting for the server, the late upload result or reply is applied as if it belonged to whoever is signed in now. If the request layer refuses the send before it goes out, the message stays "sending" forever. After a picture upload, a message the server then refuses can lose its cached picture, so it cannot be resent. Wanted: replies for a gone account are dropped, refused sends fail at once and can be resent, and resent pictures keep their cached image.

Today `sendMessage` builds a `THMessageServiceRequest` with an index, the message and a type, and nothing about who sent it. Three callbacks then find the request again: `successUpload` and `failUpload` by upload index, and `requestServiceResponseWithProtocol` by the index echoed back by the server. None of them checks whether the account is still the one that started the send. So a reply that arrives after sign-out corrects the server time, updates the message and works on a store that belongs to another account or to nobody. Sibling services are getting the same kind of fix. The favorite service compares an account-and-house owner, and the message service records the account on its sync rounds. This service needs it too.

I'll capture `THAccount::uin().value_or("")` into a new `account` field on the request when it is created. A small `isCurrentAccount` compares that value with the current uin. I call it at the top of all three callbacks, after the existing null checks. On a mismatch I only `removeRequest` and return. I don't fail the message, because its store is no longer open and writing a failed state there is the very thing I want to avoid. When no one is signed in, both sides read as the empty string. So a send made while signed out still matches, which keeps today's behaviour for that case.

The second problem is in `sendCommand`. It ignores the result of `postRequestToURL`. The other services now treat a false return from `requestToURL` as "refused before it went out" and answer at once, and I'll do the same here. That needs the request itself, not a copy of its contents. So `sendCommand` takes the `shared_ptr`, and on refusal it calls `failRequest(request, false)`. The upload failure path passes `true`. I use `false` because this is not an upload failure, though what exactly the flag controls inside `failRequest` still needs a look. Both callers, `sendMessage` and `successUpload`, change to pass the pointer, and the header declaration changes with them.

Third is the picture cache. Today the cached full-size and thumbnail bytes move to the uploaded address only when `parsedAttachment` decodes to a `THImageAttachment`. They move from that object's `url`/`thumbUrl`. When the store hands back a fresh attachment object, the decoded form may be missing. Then the bytes stay under the placeholder while the attachment's URL points at the new address, and a resend finds nothing. I'll take the placeholder from `attachment->url()` before `setUrl(address)` overwrites it. Then I move placeholder plus `kFullSizeSuffix` and `kThumbnailSuffix` to address plus the same suffix, whether or not a parsed form exists. I skip the move when the placeholder is empty, when source and target match, or when nothing is cached. If the parsed form does exist, I just point its `url` and `thumbUrl` at the new keys. I don't keep the old optional-based lambda, because it depends on the parsed form being present.

The edge cases are these. A reply can come for an index that was already removed; the existing lookup returns null and we return. A refused send after an upload should still leave the picture cached under the new address, since the move happens before `sendCommand`. A sign-out during upload now drops the request without touching the uploader's result. I'll also reflow the two one-line functions to the multi-line style while I'm in the file.

Tests should pin down four things. First, sign out between send and server reply: the request is removed, and the message's state and content are untouched. Second, the same holds for upload success and failure after sign-out. Third, a refused `postRequestToURL` marks the message failed at once. Fourth, after an upload with no parsed attachment, the cached bytes sit under the uploaded address plus each suffix and are gone from the placeholder keys.